Fuzzing the RTF reader turned up inputs whose output is unstable: reading a document, writing it, then reading and writing that again gives different RTF. Three cases show it: an instruction group nested inside a field's result, a header or footer group opened inside a field instruction, and a font name in the font table written with Unicode escapes. Our own output should always read back and write out unchanged. Malformed input like this must not corrupt field data. Non-Latin font names should also come through intact, for example a Hebrew letter followed by "Sym".

Right now `TReader::Destination` handles `fldinst` by switching to `TDest::FieldInstruction` whenever a field is open. It does not check whether that field's result has already started. With `{\fldrslt x{\*\fldinst MERGEFIELD B}y}`, the inner group inherits `St.Field`, so the extra text is appended to the same field's `Instruction` after `x` has already been read and counted as its result. The field ends up described by an instruction that its earlier text never had. I'll record on `TFieldRec` that the result has begun, set it in the `fldrslt` branch, and treat any later `fldinst` for that field as `TDest::Skip`. I prefer this to opening a new nested field. The text is inside one field's result, and ignoring the stray instruction leaves that field as it was.

The header case comes from the part branch. It sets `St.Field = -1` but leaves `Dest` as inherited. Inside an instruction group, `Dest` is still `FieldInstruction`, so `Text` indexes `FFields` with -1 cast to `size_t`. The part's own text should be body text of the part, so I'll set `St.Dest = TDest::Text` there. I'll also make `Text` check `St.Field >= 0` both before appending instruction text and before counting result characters, so no other path can reach a negative index.

In the font table, `Word` ignores `\u`, and `FontTableText` keeps the `?` fallback, so the name loses the real character. I'll have `Word` append the code point to `FFontName`, mapping negative parameters by adding 65536, and set `FSkip` from the state's `Uc`. `FontTableText` will then drop that many following characters before looking for `;`. I still need to check how `FSkip` is consumed elsewhere, so that sharing it here doesn't interfere.

Other code probably needs changes too. The writer and `FindFields` merge neighbouring fragments that have the same field id. If two fragments share an id but carry different instructions, the writer keeps only one. Both should split fragments on a change of instruction as well. The test should run all three inputs through write, read and write again and expect identical output. It should also check that the font family read back is the Hebrew letter followed by "Sym".